The rotation tests do not cover Harris–Kaiser rotation with power 1. At that power the procedure should give the varimax pattern with uncorrelated factors. A test is wanted so that this special case cannot drift away from varimax without anyone noticing.

Right now the rotation tests check that Harris–Kaiser gives an ordered oblique solution of the same common part. Nothing checks the degenerate power. With power 1 the method rotates the pattern itself orthogonally, so the result should match varimax exactly. The inter-factor correlations should then be the identity. This is a cheap, exact invariant. It catches mistakes in how the power is applied or in how the oblique transform is assembled.

I run the 24-test data twice, once with rotate=hk(1) and once with rotate=varimax. I first assert that hk runs with exit code 0, printing its log if it fails. Then I compare varimax's OrthRotFactPat with hk's ObliqueRotFactPat using maxdiff_up_to_columns, because factor order and signs may legitimately differ. Last, I check that InterFactorCorr is within 1e-8 of a 4×4 identity. The tolerance 1e-8 allows for rounding but nothing more.